The clock-setting command talks to the send worker directly and decides failure on its own, by checking whether the frame finished and whether the reporter's error count rose. It should go through the shared sending service, like the other commands, so that failures map to exit codes in one place.

Today the clock command takes the model name from ModelName, opens the device and asks the Context for a SendWorker for that model. It records the reporter's error count, calls SendClock, and treats the run as failed if FrameDone is false or any error was reported in between. On failure it prints kCheckTimeError and returns SendFailure. The Context is being reduced to a session holder and no longer hands out workers, so this code can no longer be built. The other send commands are moving to service::Sending over context.Session(), with Check turning a service Status into the matching exit code.

I keep the ModelName call because it probably still checks --model. Its result is no longer needed, since the session carries the model. The SendClock result from Sending goes through Check, and the kClockSetOk message still goes to the reporter on success. Two things still need a look. I must make sure the service-side SendClock still fails when the frame is not finished or the report cannot be written, the rule the removed comment describes. I also need to know whether kCheckTimeError stays the failure text and which exit code Check maps it to. A test should pin down a write failure giving the send-failure exit code and a good send giving Success.